The patient sheet builds its French "Le … à …" date line itself, inside its paint code. Other printable sheets probably need the same header text. The wording and format should live in one shared place so every printed sheet shows the date identically and a change only happens once.

Right now PatientSheet::paint creates a French/France QLocale on the spot. It formats m_when's date as "d MMMM yyyy" and its time as "HH:mm", then wraps both in "Le %1 à %2". The result goes in the right-aligned date slot of the title band. This is the only reason the file includes QLocale. I expect other sheets to want the same stamp, and copying the string and locale setup into each one would let them drift apart.

PrintableSheet already holds the shared PDF and printing logic, so I'm adding a static madeOn(const QDateTime&) there. It will keep exactly the same locale, formats and template. PatientSheet then just calls madeOn(m_when) and can drop its QLocale include. The base file will need QDateTime and QLocale includes instead. The output has to stay byte-identical. A test should pin a fixed QDateTime to its expected French string, including the accented "à" and zero-padded hours and minutes.